Today, anyone who plays a match with a replay's owner can overwrite that replay. They only need to name its identifier in the data of a later match of their own. The side seen by the second player is also kept apart, so whoever stores it first owns it, even against the match's real players. A replay should belong to the one match it came from, and both its sides should belong to that match's players.

Right now `mayChange` lets the owner through. For anyone else it strips a trailing "r" from the identifier and searches the requesting player's matches. It accepts any match that includes the owner and whose `MatchDataRecord` names the replay. Match data is written by the players themselves, so a match Eve starts later with Ann can name Ann's replay and grant Eve access. Ownership has a second gap: `ownerPath` uses the full identifier, so the "r" side gets its own `.owner` file. A stranger who claims it first then counts as its owner.

I'll make `ownerPath` drop a trailing "r", so both sides share one owner file and `claim` hands the second side to whoever stored the first. For the match, I resolve it from the owner's matches rather than the requester's. I take the earliest by creation date, with match ID as a tie-break. I then record it in a `.match` file beside the document, created exclusively so concurrent processes agree and the first binding stands. If the exclusive create loses the race, I read back whichever binding won; if that file has vanished, it is a storage error. Once a replay is bound, `mayChange` only asks whether the requester has that exact match with the owner. I considered choosing the match on every request, but a later match could still win then if the earliest one ever drops out of the list, so I store the binding. The `.match` file stays per full identifier, and both sides should resolve to the same earliest match. Whether quota counting treats the two sides consistently still needs a look.

The test should cover Ann storing the replay and then Eve naming it in her own later match with Ann. Eve must get 403 on both sides, including the "r" side before anyone has stored it. Bob must succeed on both sides. Eve must still be refused after binding, and the stored documents must be unchanged.